Restoring a diary from an archive is slow. The unzip step writes the whole data dump out to disk, and then the restore reads the file back before it changes anything. The dump should be read straight from the archive while it inflates. Only the pictures need unpacking. Progress should reflect only the work that is actually done, and the restore should report where its time goes.

Today UnzipInterceptor::process removes the old unpack folder and then inflates every entry of the archive into unzipPath. That includes backup/data.json, which the restore later opens from disk as a separate file. For a large diary the dump is written once and read once with no benefit, and the progress callback counts those bytes too. RestoreInterceptor is gaining a way to parse the dump straight out of the archive and check its CRC-32 before the tables commit. So the unzip stage should skip that entry. I would rather not invent the path here, so I ask RestoreInterceptor::dumpEntry() for it and pass it to AppArchive::unzip's new leave-in list.

AppArchive::unzip still validates every entry in its first pass, including the one it leaves in. Its progress excludes the skipped bytes, so the bar still reaches the full value. I also bracket the stage with RestoreProfile::start and mark, so the folder removal and the unpacking show up as separate timings. Tests should check that backup/data.json is not written under unzipPath while the picture files are. They should also check that progress ends at done equal to total, and that an archive restore still succeeds afterwards.